When a curve is hidden, or a slow drawing shows a curve only in part, the drawing scheduler throws away that curve's finished layer. So when the curve is shown whole again, or the slow drawing reaches its last frame, the curve is traced and painted all over again, even though nothing about it changed. That costs time on large pictures exactly when the user expects the view to snap back. The scheduler should keep such a curve's last complete drawing so it can be shown again at once. It should still release anything a change has made stale.

Right now `keepOnlyWhatIsUsed` keeps a layer only if it shows one of the curves the latest request shows, with the same trace. A hidden curve matches nothing, because `shows` requires `theirs.visible`. A curve drawn at less than 100 percent also differs in `art` from its whole layer. Either way the whole layer is dropped as soon as the curve is hidden or a slow drawing begins. The existing slow-drawing test even records this: every frame, including the one at 100, repaints curve 1. Showing the three-curve composition again after the frames would repaint curve 2.

I don't want to keep every layer ever drawn, because each one is a full-size image. Instead I'll hold at most one layer per place in the composition. It is the last whole layer drawn there, and it is held only while the curve at that place is now hidden or drawn in part. Two things have to be recorded for this to work. `CurveLayer` needs the index it was drawn for (`place`). It also needs an ordering stamp (`drawnAt`), taken from a counter that is bumped under `m_lock` when the layer is stored, so the newest whole layer in a place wins. A `curve()` accessor tidies up `shows`.

There are some edge cases. A place past the end of the new composition is not held. A partial layer is never held. A layer held for a place whose curve is now whole and visible must go, because then the ordinary rule decides. I'll also require `placesAlike` over the layer's painted extent, so that a held layer whose placement no longer matches is probably dropped rather than laid wrongly. Traces are not held, only layers. The kept-trace count should still equal the number of visible curves. The header comment and the `m_layers` comment need to describe the new rule.

The tests should pin down several things. After each single-curve change, there is one kept layer per place and one trace per visible curve. In the slow drawing, frames below 100 repaint and retrace only curve 1. The 100 frame repaints and retraces nothing. Drawing the full composition again afterwards repaints and retraces nothing and gives an image equal to the first whole picture.